The goal tree walk and subtree queries blow up on trees that never went through validation. Where ids repeat, a goal can be reached under every goal that shares its parent's id, so the walk grows with the number of paths instead of the number of goals. Today the only protection is a large cap on the number of entries. Branching repeats fill that cap quickly, and the fuzzer has to hold back because of it. I want each goal listed at most once, so a walk or subtree query stays linear in the tree's size even on raw input.

Today `walk_goal_tree` and `goal_subtree` both build a child index and recurse through `visit`. It pushes the goal with its layer and stops descending at `kGoalTreeMaxLayers`. Otherwise it recurses into every child listed under the goal's id. The only bound is `kMaxWalkEntries`, which is `kGoalTreeMaxNodes * kGoalTreeMaxLayers`. When ids repeat, children are keyed by id, so every goal sharing an id pulls in the same children again. With two copies per layer that doubles at each layer, and the cap is the only thing that stops it. A self-parented "a" gets listed 127 times, once per layer from 2 to 128. The cap keeps the result finite, but it is far from linear, and it makes the queries slow on raw trees.

I could keep the recursion and add a seen set, but deep chains would still recurse up to the layer limit, and the cap would hang around as a second mechanism. I prefer an explicit stack, shared by both entry points as `walk_from(tree, start, layer)`. It makes two checks. First, a goal is emitted only on its first visit, tracked by its index in `tree.nodes`, which I get from the pointer difference against `data()`. That works because the index stores pointers into that vector. Second, an id's child list is taken up once: I move it out of the index and erase the entry. Later goals with the same id then find nothing, and the total work stays bounded by the node count plus edges. Children go on the stack in reverse so they come off in sibling order. That keeps the same depth-first, sibling-ordered output a valid tree produced before, so valid trees see no change. With that in place `kMaxWalkEntries` can go.

There are edge cases to settle. Cycles: the seen check ends them. Layer limit: a goal at `kGoalTreeMaxLayers` is still emitted but not expanded. Its id's children then stay in the index, so a later same-id goal at a shallower layer can still take them up. The root or subtree start keeps its starting layer, as before: 1 for the root, and the length of `goal_path` for a subtree. A missing root or an unknown id still returns empty. `subgoal_progress` builds on the subtree, so it gets the linear bound too.

The tests need rewriting. The repeated "a"/"a" tree should now walk as exactly two entries, root at layer 1 and the child at layer 2. The branching tree with an extra "b" child should give 4. I also want a wide tree, 200 layers with two copies per layer, each pair parented by the previous layer's id. The walk should list 1 + 2·(kGoalTreeMaxLayers − 1) entries, and its deepest layer should equal kGoalTreeMaxLayers. `subgoal_progress` on the root should report that count minus one as the total.

The fuzzer's bounds can tighten. Walk and subtree sizes should be at most `tree.nodes.size()`, not the old product. Its comments should drop the claim that walks run up to a cap. Path lookups along cycles are still scans per ancestor, so raw trees stay somewhat costly. Raising the number of raw ids queried from 1 to 2 seems reasonable.